The workspace frame tests copy the same setup by hand in several places: opening a generated two-port data file and waiting for its table, and simulating a program restart before reopening a saved workspace. The copies have already drifted apart. The first test clears the loaded references on restart, but the polar-plot and level-mode tests do not, so their simulated fresh start is not really fresh. I want each test to share one definition of these steps, so every restart starts from the same clean state and new tests do not repeat the boilerplate.

In `WorkspaceFrameTest`, three tests simulate a program ending and a new one opening a workspace. Each one resets `Frame` and `MainData`, builds a new `TMyMDIFrame`, shows it, waits for it to be exposed, and calls `OpenFile(path)`. Only `FourWindowsMarkersAndAReferenceComeBackInANewFrame` also calls `References.clear()`. The polar-plot and level-mode tests leave `References` alone. Those two tests also share a second sequence. They write a two-port with `TwoPort(50.0f, n)`, open it, and wait until `GetTableHandle()` is non-null.

The missing `References.clear()` is the real problem. A "new program" whose global references survive from the old frame does not match what the tests claim to check. It also differs from the one test that gets it right. These tests probably add no reference, so it may not change their outcome today. Even so, a later edit that adds one would quietly test the wrong thing. The duplication is how the drift happened, so I want one place that defines the restart.

I will add two protected helpers to the fixture, next to `Open`. `OpenTwoPort(name, lines)` writes and opens the file and waits for the table. `Reopen(path)` performs the full teardown and rebuild, including `References.clear()`. I considered making them return a bool or the data path and asserting in the caller. But the existing checks are `ASSERT_TRUE` calls, and keeping them inside the helpers keeps the failure messages pointing at the exact step that failed. gtest only allows fatal assertions in functions returning void, so both helpers return void.

That choice has a catch. A failing `ASSERT_*` inside a helper returns only from the helper, and the test would carry on with a null or half-built frame. Every call site therefore needs to wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops right there. The `qWaitFor` lambda captures by reference, which is fine because it runs inside the helper's own scope.

In the polar and level-mode tests, the local `data` string is used only to open the file, so it can go away once `OpenTwoPort` does the writing. The first test still compares `Frame->FileName` against its own `data`, so I leave its file setup as it is and only swap in `Reopen`. Everything after the restart stays unchanged, including the `Shown` JSON comparison, the `CaptureWorkspace` checks, and the search for a `TBasePlot` among `ChildWindows()`. I should also check whether the teardown order matters, meaning `Frame` before `MainData` before `References`. Every call site keeps the order the first test already used.

The tests remain the specification. The polar plot must come back as `"polar"` with an identical shown record. The level-mode crosshair must return where it stood. The four-window case must restore its markers and exactly one reference. With `References` now cleared on every restart, each of these proves that the workspace file alone restores the state. After the refactor, all three tests should still pass. If the polar or level-mode test began failing, that would mean it had been relying on leftover references.